When the sync service connects to the shared database and fails, the caller gets an error message but cannot tell a database that was reached and rejected from a connection problem. Rejections include tables of another layout, another program's identity, or a different TTL. A rejection will not go away by retrying, but a dropped connection might. Callers need a way to tell the two apart so they can react to each correctly. Existing callers should keep working unchanged.

Today `SharedDb::connect` opens the connection, runs the session SQL and then `ensureLayout`, and any failure comes back as a plain error. Inside `ensureLayout`, a failed `kProbeColumnsSQL` means either the tables have a foreign layout or the connection broke mid-query. If the meta row exists, its identity, the checks after it and the stored TTL against `ttl_` are compared. The mismatches there are real refusals, as is a failed probe on a connection that is not broken. I'll add an optional `bool* refused` out-parameter, defaulting to nullptr so existing call sites still compile. It is backed by a `refused_` member that `ensureLayout` sets, and `connect` copies it out only when `ensureLayout` fails. That is easier than classifying error strings, which would be brittle.

For the probe, I'll set `refused_` to `!conn_->broken()`, so a transport failure isn't counted as a layout mismatch. In the meta branch I'll set it true before the comparisons and back to false just before `Ok()`. This matters because the body runs in a lambda that is probably retried or run in a transaction, so a stale value must not survive a later pass. The fresh-insert path returns without touching it. Connection and session-SQL failures leave it false. Tests should cover a foreign layout, a foreign identity and a TTL mismatch reporting refused, an unreachable server not reporting it, and a matching database succeeding. Whichever caller should stop retrying on refusal still needs a look.